The unpack fuzz harness is slow per input. Each run may allocate two Bayer buffers as large as the raw geometry field asks for, fills black frames up to 255×255, and rebuilds a 16384-entry tone table every call. Fuzzer throughput suffers and big allocations crowd out useful exploration. Per-input work should stay small and bounded so that many more calls run, with the geometry still allowed to request sizes the buffers cannot satisfy.

Right now the harness sizes `fast` and `reference` straight from `geometry.bayerSamples`, so one input can demand a huge pair of vectors filled with 0xAAAA. The black frame width and height are taken modulo 256. The tone table is a local built by a lambda on every call, even though it depends on nothing from the input. I'll make the tone table a function-local static so it is built once. I'll cap the Bayer sample count modulo 16384 and the black dimensions modulo 128.

I'm deliberately not clamping the crop or packing values to fit the smaller buffers. The mismatch between what the geometry requests and what the buffers hold is exactly what should keep being exercised, so `unpackFrame` must still reject or handle undersized outputs. A zero-sized Bayer buffer and zero-width black frames remain reachable. The static table is read-only, so sharing it across runs doesn't leak state between inputs. The fast/reference comparison and the black-copy check stay as they are. The DPX header harness is also losing its stderr redirect, which is probably unrelated cleanup.